The test and source files don't follow one formatting style. Opening braces of classes and namespaces sit on the same line. Some lines run long enough that they wrap badly in side-by-side review and in narrower editors. I want the code brought to one consistent layout so that later reviews show only real changes. Nothing should change in behaviour, test data or test names.

In the framing test, the anonymous namespace and the TestFraming class open their braces on the same line. Two statements overrun the width the rest of the file keeps to. One declares the expected payloads pa and pb together. The other encodes the request with a 105-byte payload in waitsForTheWholeFrame. Other files have the same pattern: the text channel, Valdar records and language tests, plus the records source. So this is a whole-project pass, probably driven by the formatter's settings rather than hand edits. The settings I'm after put braces for namespaces and classes on their own line. They also break at roughly 100 columns. The wrapped statements come out at about that width, so I treat it as approximate.

The risk is purely semantic drift. Every edit has to be whitespace or line breaks only. Splitting the pa/pb declaration keeps both const variables in one statement. Splitting a literal like "\x1B" "Tekst\0\x1B" across lines still concatenates into the same 8-byte array. Test row names and hex strings must not be touched. The existing test suites are the check: they should build and pass exactly as before. Running the formatter in check mode afterwards should report no further differences.